Reading the four stored values ("Ae", "An", "le", "Ve") for a catalogue core walks the core's record body once per label. When cores are ranked, this is repeated for every core. I want all four values read in a single pass over the body, with exactly the same results as before.

Today `CatalogueIndex::ValuesOf` calls `LabelValue` once for each entry of `kLabels`. Each call walks the body line by line from the line after the name, skipping leading blanks. It stops at the first line whose text starts with the label and has blanks and then "=" after it. So four labels mean four scans of the same text. I plan to declare a templated `LabelValues` in this header, taking an `std::array` of labels and returning an array of values.

I want a template over N, not a vector, so the caller keeps its fixed `std::array<std::string, 4>` return type. The definition stays in the source file with an explicit instantiation for N = 4. That works as long as 4 is the only size any caller uses, so I need to check for other callers. The header then needs `<array>`.

Both functions share one line walker. I also need to keep the rule that the first qualifying line for each label wins. So any later match for a label that is already read has to be ignored, and the walk can stop once every label is filled. One edge case: on a single line, one label can be a prefix of another. Each label must still get the first line that holds it.

A test should compare `LabelValues` against `LabelValue` on every label. It should cover a missing label (empty value), duplicate label lines, a label on the name's own line, and CR, LF and CR LF line breaks.